Extraction, testing and extract-to-temp can refuse to work even when zlib is present. They only check whether the library is already loaded, so they give up unless something else loaded it first. Opening an archive has the same problem. These operations should go ahead whenever zlib can actually be used, and report a missing library only when it really is missing.

Today `ExtractWalk`, `ExtractSgFileToTmp`, `TestAllFiles` and `ZipOpen` test `zlib_ == nullptr` directly. When it is null they call `ZLibVersion()` purely for its side effect of reporting the missing library, then bail out. If `ZLibVersion()` is what resolves the library on demand, which seems likely, that call may succeed and the operation still returns false. The result is order-dependent: extraction fails on a fresh object and works only after the version has been queried. The version property should be the single gate. I'll make each caller ask `ZLibVersion()` and treat an empty string as "library missing". The property itself does the reporting, so callers stay silent. In `ZipOpen` the extra `RaiseZipError(1, ...)` and the `return true` stay as they are.

I still need to check that `ZLibVersion()` returns empty exactly when the library is unusable, and that it sets `zlib_` when it succeeds. Otherwise the later code would dereference null. A test should run an extraction right after `ZipOpen` on a fresh `clsZip`, with zlib available, and expect success. A second test should confirm that with zlib absent, extraction returns false and the missing library is reported without a second extraction error.